There is no way to find out which capabilities have registered plan layer sources, or in what order. The registration carries only the drawing function, so tests or diagnostics cannot check that the expected capabilities are plugged in. Each registered source should say which capability draws it, and that list should be readable in registration order.

Today the file-local `sources()` keeps a vector of id and `PlanLayerSource` pairs. `PlanLayerRegistration` appends one pair when it is constructed and erases its id when it is destroyed. Nothing identifies who registered a source, so the only thing anyone can do with the list is call every source through `ZonePlanLayers`. I'll give the constructor a `QString name` that defaults to empty, so existing callers and tests still compile. I'll also add `PlanLayerNames()`, which returns the names in registration order. The capabilities made in `frame::RegisterCapabilities` can then pass their names, though those call sites still need a look.

I'll store the names in a parallel vector of id and name pairs, not widen the existing pair. That keeps the code that iterates `all` untouched. The cost is that the destructor has to erase by id from both vectors, and a test should pin that down. It should register two named sources, check the order, then destroy one inside a scope and check that only its name is gone. It should also check that a registration with no name still shows up as an empty entry.